Converting slide vector records to plotter output is slower than it should be. The per-vector path runs once for every record, and the small helpers it calls should not add call overhead there. The wanted outcome is faster conversion of large slides with identical output.

Today `decode_vector_at` is plain `inline`. It reads a vector record of any kind at `p`, moves `last` on, and gives back the record's length, or 0 for a record of another kind. It is called once per record in the hot loop. Plain `inline` is only a hint, and the compiler may still emit a call. If it does, the references to `last`, `kind`, `from` and `to` have to go through memory instead of staying in registers, and the `word` lambda's endianness choice cannot be hoisted out of the loop. I mark it `[[gnu::always_inline]]`, the same as the writers' `put_point`, `put_vector` and `put_joined`, so that decoding and writing fold into one loop body.

Behaviour must not change. This includes both byte orders and the zero return for records that are not vectors. The attribute is GNU-specific, so I should probably check that every compiler the project supports accepts it or at least ignores it. A test should compare the output of converting the same slide before and after, for both little- and big-endian files.